When DirectPass completes a position, the resource-table reader it opens for look-ups keeps as many cached blocks as the table's own reader does. That is far more than one position's resource rows need, and the two threads each hold such a reader. Their memory should be small while look-ups stay fast.

Today CompletePosition lazily creates a random-access reader with t_.ResourceTable.RecordReader(false). That goes to the table's RandomBlocks, which always builds a DbfRecordBlock with kRandomBlocks blocks of kRandomBlockBytes each. A position's resource rows lie together in the file, so only a few blocks ever get touched. The rest of the cache is memory held for nothing, once per thread. A private cheaper reader, or shrinking kRandomBlocks for everyone, would be wrong. Other look-ups probably rely on the larger cache. So I'm letting callers ask for a block count.

RecordReader gets a randomBlocks parameter that defaults to 0, and 0 means "as many as the table's own". That keeps existing callers unchanged, and RandomBlocks maps 0 back to kRandomBlocks. The count is ignored for file-order readers. Here I pass 4 through a named constant. A test should confirm that resources still resolve correctly with the small reader. It should also check that a 0 count behaves like today's default.